In the client edit dialog, leaving the postal code with the town blank fills in the first town for that code. Many codes serve several villages; 7838 covers eight, so the town filled in is often wrong and nobody notices. When a code has more than one town, the user should choose from the postal-code list, opened on that code. Cancelling leaves the town empty, and a town the user already typed is never overwritten.

Separately, OK must not accept a client without a name, blanks included. It should show an error and keep the dialog open with everything typed intact.

Today, when the focus leaves the postal-code edit (DBEdit3), the dialog looks the town up with TownForPostalCode. That function returns one string, the first matching row. For 9021 it gives Győr and never Győr-Sziget. For 7838 it silently takes one of eight villages. OK (Button1), as far as I can tell, saves the record whatever the name field holds. So a client can end up with an empty or all-blank ugyfel_nev, and the lists then show a row with nothing to recognise it by.

The root of the first problem is the lookup's single-value shape. I want TownsForPostalCode, which returns every town for the code in the order the rows were added. An unknown, untrimmed or empty code gives an empty list. The dialog can then branch on the count. With exactly one town it fills it in at once, as before, so 1011 still gives Budapest without any prompt. With several towns it opens the postal-code picker already positioned on that code. The dialog already uses that picker elsewhere, and the test fake records the call as "irsz:7838:1". I prefer reusing that list to building a small choice dialog. Users already know it, the fake pickers already drive it in tests, and it shows the code and town columns together.

The rules around the picker matter. If the town edit (DBEdit4) already holds text, nothing happens at all: no lookup prompt, and the typed town stays. If the user cancels, the town stays empty. In every case the code the user typed stays in the edit and is what gets saved. Accepting a town must write only that town, not replace the code with whatever row the picker happened to return.

For the name, I want a small check, ClientSaveRefusal. It takes the client table and returns the error text "Az ügyfél nevét meg kell adni." or an empty string. I prefer this to relying on a database NOT NULL constraint. A constraint would let the save start and then fail. It would also not catch blanks, and it would make it hard to keep the dialog open with its contents. The check treats NULL, empty and whitespace-only names the same way. The dialog calls it before posting. On refusal it shows the error through the prompter, stays visible, puts the focus back on DBEdit1 and leaves the other fields as typed. It must work for an existing client whose name is cleared as well as for a new one. It must also fire when the user presses Enter with OK focused, not only on a click.

Beyond this test file, the masterdata tests that covered the old single-town lookup move to the list version. The row for 9021 changes from "first of two rows" to both towns in order, and a row for the eight villages of 7838 is added. The new refusal function gets its own data-driven test on a bare TableView.

The dialog tests should pin down the following. For the picker: which picker calls happen in each of the four cases (chosen, cancelled, typed town, single town). What the code and town edits hold right after Enter leaves the code. What lands in cim_irsz and cim_varos after OK. For the name: exactly one error. The dialog still open with focus on the name. The other fields intact and no new row in the client count. Then, after a name is typed, a successful save that keeps the contact and address.